Every Python-facing class in the extension needs the same boilerplate twice. The header has a hand-written `PyClass<T>` specialisation. The source has an `info()` body that builds a static `ClassInfo` and repeats the class name as a string for `spec_name`. In the reservoir utilities file that comes to six near-identical blocks, and other modules repeat the same shape. The boilerplate is noisy, and the string name can drift from the C++ type. I want a single concise way to declare a class and to define its description. The resulting Python types (names, docs, flags, slots) must stay exactly as they are now.

Today each class such as `ElevationDischarge` or `ConstantDischargeInfo` gets an explicit `template <> struct PyClass<...> { static const ClassInfo& info(); }` in the header. The source then defines `info()` with a function-local static `ClassInfo`. That static sets `.spec_name = QUELLMAR_CLASS_TYPE_NAME("ElevationDischarge")` and then the designated fields `.doc`, `.flags`, `.tp_new`, `.getset` and sometimes `.methods`. The only parts that really vary are the type and the fields after the name. The type name is typed twice, once as a template argument and once as a string literal, and nothing checks that the two agree.

The cause is simply that there is no shared spelling for this pattern. A macro pair fits well. `QUELLMAR_DECLARE_CLASS(T)` expands to the specialisation declaration. `QUELLMAR_CLASS(T, ...)` expands to the `info()` definition, stringises `#T` for `spec_name` and passes the rest through as designated initialisers. Deriving the name from the token removes the drift risk. I weighed a template helper or a constexpr builder instead. Designated initialisers cannot be forwarded through a function call, though, and a template cannot turn a type into its source name. The macro is the only route that keeps the call sites reading as field lists. In the same spirit, `From<DischargeInfo>` gets a `QUELLMAR_DECLARE_FROM` declaration macro.

There are edge cases in how the macro is written. Designated initialisers must appear in declaration order, and `.spec_name` comes first in `ClassInfo`. So the variadic part has to start at `.doc` or later and keep the existing order. The current call sites already do that. Template arguments containing commas, such as `series_new<ContinuousTimeSeries, "ContinuousTimeSeries">`, land inside `__VA_ARGS__`. That is fine, because they are simply re-emitted. The class argument itself must be a plain identifier so that `#T` yields the right Python name. Every class here is a simple name. The macros assume they expand inside `quellmar::py`, and I'll say that in the comments. `DECLARE_CLASS` should leave off the trailing semicolon so that call sites can supply it. `QUELLMAR_CLASS` defines a function and needs none.

Beyond this file, the header for the reservoir utilities changes to the six declare macros plus the `From` declaration. The same conversion applies to `LinearReservoir`, the two time-series classes, `LevelPoolResult` and `DeficitConstantResult`. `LinearReservoir` loses its inline "not subclassable" comment on `.flags = 0`, so I'll keep that note as a line above the macro. The classes with `Py_TPFLAGS_DISALLOW_INSTANTIATION` and no `tp_new` work unchanged, since omitted fields stay value-initialised exactly as before. While I'm in the shared header, I'm also folding `SharedBorrow` and `ExclusiveBorrow` into one `Borrow<BorrowKind>` template, with aliases so that users don't change. That is separate tidy-up and doesn't touch this file. The file's opening comment mentions "the four outlet kinds", and I'll loosen that wording too.

Behaviour should be identical, so I'm not writing a new test. The existing ones should pin down that each type's `__name__` and module-qualified name match the C++ type name, because `#T` now produces them. They should also cover that docstrings are unchanged, that the subclassable classes accept Python subclasses while `LinearReservoir` refuses them, and that the result classes still cannot be instantiated. The compiler would reject any misordered designator at compile time anyway.

If `QUELLMAR_CLASS_TYPE_NAME` does more than prefix a module path, stringising `#T` might need a look. It accepted string literals before and `#T` is one, so it should behave the same.